There is no way to see what the collector does on each run. I want an environment switch, KIV_GC_LOG=1, that writes one line per collection to stderr. The line should give the bytes allocated since the last collection, how much the native stack alone kept (and how many buffers it pinned), the live bytes, the next budget and the bytes mapped. This lets people tune pacing and spot conservative stack retention.

The collector's State holds enabled, collecting, wanted, torture, cycles, allocated, budget and live. Only torture is read from the environment, as KIV_GC_TORTURE. I add a log flag beside live and set it in init the same way torture is set: on only when the variable is exactly "1". I also extend the State comment so it lists what each log line reports. The hard part is the figure for "kept by the stack alone". The stack scan runs before the precise roots, so at that point nothing tells a stack pin apart from a precise mark. When logging is on, I defer the stack's pins until after the roots and callbacks have been drained. I then take the marked bytes, pin the deferred buffers, drain, and subtract. Nothing may move or die in between.

The compaction side needs defer_stack_pins, pin_deferred, marked_bytes and mapped_bytes, and collect gains a log call after ++cycles. A test should capture stderr with a pinned 16 KB string. It should parse exactly one line and check cycle 1, stack at least 16 KB, at least one pin, and live at least equal to stack. It should also check that the pinned buffer does not move while logging is on.